The benchmarks for lock round trips, change notices and change visibility reach straight into the engine's refresh bookkeeping. They set m_bWaitingForLock by hand, read and clear m_caRefreshFlags, and set m_bRefreshOwed on the database. The engine's refresh, lock-wait and owed-refresh state is being moved behind one owner, and these loose members are going away, so the benchmark file has to work through that owner. It must still measure exactly what it measures today. Otherwise it stops building, or it drifts out of step with how the engine itself handles these states.

Today this benchmark file pokes engine fields directly. BM_LockRoundTrip brackets each request with m_engine.m_bWaitingForLock = true and false. BM_ChangeNotice pumps until the reader's m_caRefreshFlags is non-empty, then clears that vector on every copy. The notice callback in BM_ChangeVisible sets pDb->m_bRefreshOwed = true when BusyDepth() is non-zero. The refresh logic in CDataRefresh now reads and writes all of this through RefreshState(). It uses IsWaitingForLock, Notices/HasNotices, OweRefresh and IsRefreshing. The test helper stCopy and the lock manager tests have been moved the same way. These benchmarks are among the last direct users, so they have to follow.

I'll swap each direct access for the matching call on RefreshState(). That means BeginLockWait and EndLockWait around the round trip, Notices().empty() for the pump condition, ClearNotices() on each copy, and OweRefresh() in the busy branch. I won't add accessors for the old members. That would only keep the scattered state alive. Going through the state object also keeps the benchmarks acting like the engine's own code paths, which is the point of measuring them.

Timing needs care. The start and end points of the round trip must stay the same, so BeginLockWait still comes before ClearReceivedGrants, and EndLockWait still comes before the sample is taken. The per-copy notice clear still runs after the sample is pushed, so it stays outside the measured time. Nothing new is worth testing here. It is enough that the benchmarks build, run and report on the same basis as before, while the lock manager tests pin down how the notices and the owed refresh behave.